Tile image folders with non-ASCII file names misbehave on Windows. The filename and extension are taken as narrow strings, and on Windows those are not UTF-8. Names can be garbled or the conversion can fail, so PCX tiles may not be found or matched by number. Folder scanning should treat every name as UTF-8 text on all platforms.

The TileImageFolder constructor walks the folder with a directory_iterator. For each regular file it takes entry.path().filename().string() as the name and uses it two ways: it is the lowercased key in files_, and for PCX files TileNumberFromName reads the tile number from it. The extension check also lowercases extension().string() and compares it with ".pcx". On POSIX these narrow strings are the raw bytes, which works. On Windows, path::string() converts from UTF-16 through the active code page, so a name outside that code page is garbled or can throw. The fix is to route both calls through the shared PathToUtf8 helper in base/path_text.h. That matches how the rest of the codebase is being converted to a single path/text boundary. I prefer this over calling u8string() here, because that would mean a char8_t cast at every call site.

Lower() works on bytes, so ASCII letters in UTF-8 names still fold correctly and multi-byte sequences pass through unchanged. The files_ map keeps the original path object, so opening a file later does not depend on the converted text. A test should pin down a folder containing a non-ASCII name next to an uppercase ".PCX" file, checking that both are keyed and numbered.